The chart export benchmark runs only against the local demo service, where every comment answer comes back almost at once. It shows nothing about how the export behaves when the service is farther away and each answer is late, or whether four jobs really overlap the waiting. We want a benchmark of the same chart export with slow answers, at one job and at four.

Today BM_ChartComments runs the built program on a chart of 200 songs with 35 comments each, at one job and at four, against the demo service on 127.0.0.1. It reports the songs counter and peak resident memory. On loopback the network wait is close to nothing, so the gap between one job and four mostly shows parsing and writing. It does not show the case the parallel jobs are there for: waiting on a slow service. I want that wait made visible. Then a regression that serializes requests, or holds a lock across a fetch, shows up as numbers that stop shrinking with four jobs.

I won't copy the body. I'll add a second benchmark that sets a 10 ms delay on the demo service for "/weapi/" paths through set_delay, calls BM_ChartComments, and clears the delay afterward so later benchmarks see a prompt service again. That needs std::chrono. I should still check that set_delay exists on the demo service and that an empty duration means no delay. Registration keeps the same jobs argument, millisecond unit and real time, so the two sets read side by side. With 200 songs, one job should take at least 200 × 10 ms, and four jobs should take roughly a quarter of that. The header comment should also mention the held-back answers.